A frame drawn round a user shield (an ellipse, a pie sector or a polygon) draws one ring for every unit of the frame thickness, however large that thickness is. A very large thickness makes these frames run through huge numbers of rings, and outward rings never stop, even though nothing beyond the page can be seen. Rectangle frames and map frames already stop at what the page can show. Shield frames should do the same: rings that fall beyond the page are not drawn, and the frame still finishes in reasonable time.

Today ringCount takes the absolute value of rec.frame.nframe as a long long and narrows it to int. frameEllipseShield, framePieShield and framePolygonShield each loop that many times. The ellipse and pie loops stop early only when an inward ring would shrink below one unit (a + d < 1, or r + d < 1). Nothing limits outward rings. The polygon loop has no early stop at all, so it calls qqbl08 once for every unit of thickness. A thickness in the millions, or one large enough to wrap when narrowed to int, gives either an endless-seeming draw or a meaningless count.

The other frame code already caps rings against the page. dframe compares its ring count with ringsSeen and warns "Frame thicker than the page". frammp is moving to ringsShown(rec.page, extent, wanted), which probably gives the number of rings worth drawing round a shape of the given extent. I want the shield frames to use that same helper, so all frames agree on what "beyond the page" means and, probably, share the warning. I do not want a fourth hand-rolled copy of the page arithmetic. ringCount will take the extent of the shape and return ringsShown(rec.page, extent, |nframe|). It does the absolute value in long long before handing it over, so nothing is narrowed early. I will compute the count once before each loop rather than in the loop condition, since the helper may warn and should not run on every pass.

Each shape needs its own extent in plot units. For the ellipse I use 2LL * max(a, b), for the pie 2LL * r, both widened to long long before doubling. The polygon has no radius, so I add polygonExtent: the larger side of its bounding box, found with std::minmax_element over x and y and truncated with truncToInt. This needs algorithm included, and visible_counts.h for the helper. The file has no page-sum arithmetic of its own to remove.

Edge cases: a polygon with n < 1 has no box, so polygonExtent returns 0 and does not touch empty arrays. The inward breaks in the ellipse and pie loops stay as they are, because the page cap does not replace them. An inward frame on a small ellipse still stops when the axes run out. frammp also clamps inward circles to the radius itself. ringOffset is unchanged, so ring k still sits k units out, or k units in when nframe is negative.

A test should check that a small frame thickness draws exactly |nframe| rings round an ellipse, a pie and a polygon, as before. A huge thickness on each shape should finish quickly with the ring count capped by the page, and probably with the same not-seen warning the rectangle frame gives. A negative huge thickness should still stop at the inward limit, and a polygon with no points should draw nothing and not crash.